Path flooding in ZorPathGrid::Flood runs often, and it is slower and heavier than it needs to be: every cell it visits rebuilds its coordinates, checks the grid bounds through the general test, and the local queue is wider than the cell indices need. I want the flood to be cheaper per visited cell and lighter on the stack, while every grid keeps exactly the same step values as today, including at the edges, corners and near the step limit.

Today Flood is a breadth-first search from (x, z). For each dequeued index it derives cx and cz by division and modulo, builds a four-entry array of neighbour coordinates, runs OnGrid on each, and then uses At to fetch the entry. Each neighbour whose m_EnterFlag is set and whose m_Step is above next gets next and is queued. Most of that per-neighbour work is redundant. Neighbours differ from index by ±kWidth and ±1, so the bounds reduce to index >= kWidth, index < kDetail - kWidth, cx > 0 and cx < kWidth - 1, and only the modulo for cx is still needed. I'll put the shared enter-flag and step update into a small local lambda, visit, and leave the OnGrid and At checks on the start cell alone. The row tests are right only if kDetail is kWidth times the row count, and I should confirm that.

I also want to narrow the queue to int16_t. It holds kDetail entries, and a cell other than the start cell joins only when its m_Step strictly drops. Breadth-first order hands out non-decreasing next values, so each cell is lowered and queued at most once, and kDetail entries are always enough. Narrowing needs every index below kDetail to fit in int16_t, which I still have to check against kDetail's value. The early continue when next passes kUnreached - 1 stays. A test should compare step grids with the current version over random enter-flag layouts, with starts in corners, on edges and on blocked cells, and with a starting d close to the limit.